With -w or -a there is no way to see what a run would do to its files without it doing it. A run replaces every output file outright, even one that would come out with only a fraction of its former lines, which usually means the input was truncated or mistyped. Users want a dry run, -n, that reads and checks everything and writes nothing, exits with status 4 when a file would change, and never writes to a device or FIFO. They also want -w to refuse, with status 2, to leave a file with fewer than half its lines unless -A is given.

Today filep_close does everything in one step. It closes every stream, runs outfile_finish on each slot (calling errexit on a write error), hands all the files to commit_files and, with -v, calls commit_report. That report lives with the commit code and only sees outfile_t states after the commit, so it needs an appended flag passed in. The driver has no point between "every temp file is complete" and "the temp files are renamed over the old ones". A dry run, or a check on how far a file shrinks, needs exactly that point.

So I split filep_close. filep_settle does the closing and finishing and stops there. The driver calls it, then a preview step that returns a status. On a dry run or a non-OK status, the driver resets the slots and returns that status, reporting what stays unwritten only on a dry run with -v. filep_close then starts from filep_settle and commits. The preview has to look at each slot, and filep_plan gives it the name, the old file's path (only when the slot is not OUT_DIRECT and an old file exists, i.e. old_size >= 0) and the temp path, without exposing the slots themselves. I could have kept commit_report and given it a preview mode, but it has no view of open_mode or of the pending state. So I move the wording into filep_changeword, backed by a change_of that also understands OUT_PENDING: no temp means a plain write, a negative old_size means create, and otherwise it is append or replace depending on open_mode. The real run prints the same words as before, now from the slots directly, and commit_report with its header entry goes away.

There are edge cases. A pending file with an old copy is classed as replaced even though the commit might find it unchanged, so the preview probably needs to compare old and temp contents itself, which is why both paths are in the plan. OUT_DIRECT targets are devices or FIFOs, and in a dry run outfile_open and outfile_reopen must send them to /dev/null. A dry run with -d should reset the spool rather than write it. Option checks must reject -n and -A with -R, and -A without -w.

Tests should pin down the following: a dry run leaves every file byte-for-byte intact and exits 4 only when something differs; -v prints the same "replaced", "appended to", "created", "unchanged" and "written" lines as before on a real run; a shrinking -w is refused with 2 and allowed with -A; and a FIFO target gets nothing in a dry run.